The brand colour tests say the same thing twice. One test pins the pink and paper hex values for an explicitly passed light or dark appearance, and another checks that a palette switch makes the no-argument calls match those overloads. I want one leaner test that still pins the exact light and dark pink and paper values as the app actually resolves them after a theme switch.

Right now `PinkAndPaperChangeWithTheAppearanceVioletDoesNot` checks `BrandColor::pink` and `BrandColor::paper` with an explicit `Appearance` against literal names: "#d946ef" and "#f0abfc" for pink, "#fbfaf6" and "#1d1a26" for paper. It also checks violet "#8b7cf6" and that `accent()` equals `violet()`. `ColoursFollowAThemeSwitchWithoutRestart` then sets a dark palette (window 0x202020) and a light one (0xF0F0F0) and compares the no-argument calls to the explicit overloads. So the hex values sit in one test and the theme-following behaviour in another, and the second only proves two calls agree, not that either one is right. I plan to put the literal names straight into the theme-switch test and drop the first test. Then the path the app really uses, where the palette decides the colour, is held to exact values. I also add a `paper()` check after the light switch, which the current test leaves out.

The cost is that violet, `accent()` and the explicit-`Appearance` overloads are no longer pinned in this file. Whether anything else still covers them needs a look. Comparing `.name()` strings keeps any failure message readable. The palette must still be restored to `original` at the end so other tests are not affected. The same trimming applies to the prompt, hotkey and key-table tests that change with this one.